The monitor's message numbers are defined many times over. Each source file declares its own constants for the same message texts, such as address error, data error, verify error, break table full and debug store full, and often under different names. This duplication invites drift between files. Each message number should be defined once, under a single shared name.

The run/exec file has its own private kMsgAddress and kMsgData, but nothing in it uses them. It also relies on kMsgVerifyError and kMsgBreakFull from its header, which duplicate message 8 and message 14. Other modules define message numbers again under names like kMsgTableFull, kMsgOperandError and kMsgDatabaseFull. I am collecting them into shared headers. The command header gets kMsgAddress, kMsgData, kMsgVerify and kMsgStoreFull. The break-table header gets kMsgBreakTableFull, because that message belongs with the break slots. Here I drop the unused locals and switch the call sites to kMsgVerify and kMsgBreakTableFull.

Every renamed reference has to point at the same number as before. Verify stays 8, break full stays 14 and the store-full message stays 45. The reset operand error maps to kMsgData, which is 1, as kMsgOperandError was. This means the reported text should not change anywhere. The risk is a leftover local constant in an anonymous namespace that clashes with or shadows the new shared name, so I need to remove every local copy. A test should check that go-to with a full table and a failed break-opcode write still report messages 14 and 8.